Several screens build their push buttons by hand or through private copies of the same small helper. Each one sets the label with its Alt key, an object name, and an accessible name without the "&". This is the same logic written over and over, and the copies can drift apart. Button creation should behave identically on every screen, so names and screen-reader labels stay consistent, and a future fix to it lands everywhere at once.

In the users window, a file-local `button` helper takes a parent, a Latin-1 object name, and a UTF-8 label. It makes the QPushButton, sets the object name, and sets the accessible name to the label with every '&' removed. The patient history window has an identical private copy. Other screens repeat the same three steps inline. In the verify list, find-patient and list panel screens, for example, the accessible name is written out by hand as a separate literal. That hand-written literal can fall out of step with the label.

I'm putting one shared function, `named_button`, beside the other box helpers such as `on_left` and `enter_presses_buttons`, since screens already depend on those. Its header only forward-declares QPushButton. Its behaviour matches the local helper exactly, so these four buttons (add_user, disable_user, reset_password, close) keep their object names, labels and accessible names. Keeping a local copy per file would also be possible, but that is exactly the duplication I want gone. I'll remove the file-local definition here. A leftover copy inside the anonymous namespace would compile with the same signature, but the calls would probably become ambiguous. Each caller needs the boxes header included; this file probably already has it for `password_box`'s neighbours, but that needs checking. A test should look buttons up by object name, for example "add_user", and assert that the accessible name is "Add user".